The test server fixture always starts cs_server with a fixed set of options, so no test can run the server with a short log-on timeout. I want tests to pass extra server options so we can check that a log-on dialog left open past the server's pre-log-on timeout still logs on.

Right now TServerFixture::Launch hands StartServerProcess a brace-initialised list with only --root, --port 0 and --listen 127.0.0.1. The list is fixed, so a test cannot ask for something like --logon-timeout. The keep-alive in LogOn exists because the server drops connections that stay silent before log-on. Covering it needs a server that times out within seconds and a client keep-alive interval shortened through a setter. I'll give the fixture a public ExtraArguments string list that applies from the next start, and append it to the base list.

The brace list has to become an explicit QStringList so that operator+ works on it. Otherwise the braced initializer can't take part in the concatenation. The base options come first and the extras follow. The test should shut everything down, set a short timeout, and restart. It then waits with the dialog open longer than that timeout and checks that anna still logs on. Finally it clears ExtraArguments and restores the keep-alive interval in a scope guard before restarting, so later tests get a normal server.